Quitting the RSS generator while the fediverse announcement is still posting items is not handled well today. An item may already be on its way to the server when the program ends, and its record can be lost, so it gets posted again next time, while later items get started or silently dropped. When I confirm exit mid-announcement, the program should tell me it is waiting, let the item in flight finish and be recorded as announced, post nothing further, and then show a summary of what was posted and what was left out before closing.

The announcement goes out one item at a time through network replies. The exit path, mayEndProgram, takes a parent and a callback to run once the program may end. It probably only knows how to answer yes or no right away, with no notion of an announcement in progress. So an exit during posting either cuts a request off or lets the run carry on. In both cases the record in Tbl_Rss_Announcements and the real state of the server can drift apart.

What I want is this. When an announcement is running and the user confirms the exit, mayEndProgram returns false. It shows a message saying it is waiting and tells the announcement to stop after the current item. The item being sent is allowed to finish and is written to Tbl_Rss_Announcements as usual. Then the closing summary is shown and the callback is run. I prefer this to aborting the reply. If I abort, I cannot tell whether the server already stored the status, and I would risk a double post on the next run. Blocking in a nested loop inside mayEndProgram would also be worse than handing control back through the callback, which the signature already allows for.

Edge cases matter here. If the reply fails while we wait, the exit should still end and the summary should still appear. The summary has to show the posted items, for example Posted: "one", and also list the ones that were never sent. No new request may start once the stop is asked for. The confirmation goes through ui::Dialogs, so the test can answer Yes through dialogs->answers. The wording of the summary and any stop flag in the announcement code still need a look when I write them.

For the test, I start the mastodon_server.py fixture with its slow option set to 0.5, so the first post is held. I insert three items and trigger mnuFediverseAnnounce. I then poll the server's test statuses endpoint until it has an "id", which tells me the first post is in flight, and only then call mayEndProgram. After that the test checks several things. The call returns false and the callback fires. The first new message mentions waiting. The last message names "one" as posted and still lists "three". Finally, Tbl_Rss_Announcements holds exactly row 1.